Today the built-in battle effects (rain, focus lines, arrow) load their shaders, textures and models at construction, whatever the pack holds. When a pack lacks one of those files, nothing tells the user which file it was. A game that never uses that effect should not need its files, and a game that does use it should get a clear error naming the missing file.

The rain constructor builds its index buffer, then calls BuildShaderProgramFromFiles with "shader/efc_rain.vs" and "shader/efc_rain.fs", then calls Texture::Load for "img/rain.png". It does none of this checking first. If one file is gone from the pack, the loaders are still called with that path, and any error they report comes at construction, not when a game starts the rain. The arrow and focus lines behave the same way. The base QmEfc now gets a missingFile pointer, and EfcStartEffect logs it once, on the first start, then clears it. So each constructor only has to record the first absent file.

For the rain, I put the three paths in one array and check each one with EfcPackHas. If any is missing, I record the first and return before building anything. A half-built effect, say a shader with no texture, is worse than an empty one. The index setup stays ahead of the checks. A test should build a pack without one of these files and then check three things: construction logs nothing, the first start logs the quoted name, and a second start logs nothing more.